When a large chart has been routed whole and then edited several times in a row, each edit cuts short the previous edit's dotted-line routing. The cache then evicts the completely routed chart, so undoing back to it means re-routing from scratch, which can take minutes. Routes that were stopped halfway should be dropped before a completely routed chart is.

Today `DottedRouteStore::keep` puts the new entry at the front of `m_entries`. When the size goes past `m_capacity` it pops the back, which is a plain least-recent eviction. With a capacity of two, a whole chart followed by a few edits whose routing is stopped gets pushed out by partial entries that are cheap to redo and probably never reused. I want eviction to prefer partial entries. An entry is partial when its `steps.size()` differs from `key->edges.size()`. Searching from the oldest end, I skip the newest entry, which is the one just inserted, and erase the oldest partial one. If there is none, I fall back to popping the back. Skipping the new entry matters, because otherwise a freshly stopped route would evict itself. This is better than raising the capacity, which only delays the problem. The class comment should also say what happens when the store is full.

The test should build a whole key in a store of capacity two and route it fully. It should then route three edited keys, stopping each after its first progress step so that each route returns nothing. After that it checks that `findShared` still finds the whole key.